When an application draws a caption one character at a time, the painter device sends every character to the output as its own text run. On PDF and printer output this makes pages larger and slower to produce. It also leaves text that viewers select, search and copy badly. Characters that follow one another on one baseline, in one face, colour and clip, should come out as one run, and they must still be drawn in order with everything else. Fills sent as a moved path or as a plain rectangle must also be drawn.

Today `put` either plays each operation on `painter_` through `player_` right away or, when farmed, pushes it onto `page_`. Every `drawText` call therefore becomes its own `kGlyphs` operation and its own `QGlyphRun`. A program that prints a label character by character produces one run per character, even though the glyphs sit side by side on one line. Nothing downstream puts them back together, so the fix belongs where operations enter the device.

My plan is to hold back the latest glyph operation instead of releasing it. When the next operation is also glyphs and continues it, I append its glyphs and positions to the waiting one. Anything else, whether a fill, a stroke, an image or glyphs that do not continue, first releases the waiting run, so drawing order is kept. I prefer this to merging inside `PagePainter` or going back over a finished page afterwards. It works the same for the direct path and the farmed path, and it only ever looks at two neighbours. I split the common tail of `put` into a `release` helper so the held run and ordinary operations go out the same way.

The test for "continues" has to be strict. Both runs need the same face and colour, the same clipped flag and, when clipped, the same region. Both transforms must be at most translations and must share `dy`, and both position lists must be non-empty. The next run must also start at or after the last glyph of the held one, with both measured in device x through their own `dx`. Rotated or scaled text, a change of line, and text that steps backwards (overprinting or right-to-left placement) therefore stay separate. When appending, I shift the new positions by the difference in `dx` so that they are expressed against the held run's transform, and I leave y alone because the baselines match. The detail is a shared pointer, and I mutate the held one in place. This is probably fine, because each `kGlyphs` operation is built fresh in `drawText`, but any place that copies operations still needs a look.

A held run must not be lost. The end of a page has to release it after `begin()` succeeds and before the page is handed to the farm or finished. `flush` has to release it too. I guard that call with `farmed_ || painter_.isActive()`, so that nothing is played on a painter that was never opened.

This work rests on the new layout of `PageOp`: pen, polyline, face, glyphs, positions, transform, colour and image now live in a lazily made `PageOpDetail`, reached through `more()`. So the stroke, polyline, text and blit paths in this file have to write through `op.more()` instead of the old direct fields. Fills gain `offset` and `box`. `drawShape` has to copy `fillOffset` and `fillBox` from `DeviceShape`. It also has to accept a fill whose path is empty but whose box is not, or box-only region fills would be dropped before reaching `PagePainter::fill`.

A test should draw a string one character per `drawText` call and check that it comes out as a single glyph run whose positions match the separate calls. It should check that a change of colour, clip or baseline, a rotated transform, or a position that moves backwards keeps the runs apart. It should check that a fill drawn between two glyph calls still lands between them, and that a run drawn just before the page ends or before `flush` still reaches the output. Finally, it should check that a fill given only as a box, or as a path with an offset, is drawn in the right place.